In the main window's tree of items, the add, add-child, insert-above, insert-below, delete, move-up and move-down actions do nothing. Dragging a node in the tree and dropping it does not move it either. Users cannot restructure their document tree without these. Each operation should work and should keep the stored rows and the visible tree consistent.

Right now the TfrmMain constructor connects only close, edit, post and cancel, plus the speed button. The ActAdd, ActAdd2, ActUpInsert, ActDownInsert, ActDel, ActUp and ActDown actions are never wired, so triggering them has no effect. The tree view exposes a `dropped` callback taking the target index, but nothing assigns it. I'll add a private slot for each action and connect each one here the same way the others are connected. For drag and drop I'll assign a lambda to `dropped` that maps the index through `m_treeModel->node` and calls a public `TreeViewDragDrop`. A null target means a drop on empty space, and that case has to be handled rather than treated as an error.

The four insert slots can share one `insertItem` that takes the insertion kind. Up and down share `moveAmongSiblings` with a step of -1 or +1. Moving changes sibling rows in the cache through the new `modifyRow`, and `applyMove` writes them. If writing fails, it restores the earlier values and undoes the tree change. Delete must count children, hidden ones included, before removing. It then removes both rows under a savepoint and uses `forgetRow` afterwards. Tests should check the first and last sibling boundaries, a drop on empty space, deleting an item that has hidden children, and that the rows and the tree are restored when an apply fails.